Opening a connection costs too much when many tables are involved. The constructor brings each table's cache up to date one table at a time, and most requests find every cache already current. So the usual request pays for a full per-table check and a separate read of each cache's bookkeeping. This is a noticeable per-request cost for CGI processes. The common all-current case should be cheap and consistent across tables. Stale or missing caches must still be rebuilt as they are today.

Right now the constructor loops over sources_ and calls attach_current for each table. That registers extension functions, attaches the read-only cache, reads its meta in isolation and, if the cache is stale, updates it on disk. Every read of a cache's bookkeeping runs on its own, so the tables are checked at different moments, and nothing groups the common path. My plan is to attach all caches up front using the shared read-only URI. Then, inside one BEGIN/COMMIT read transaction, I call read_meta and meta_is_current for each schema. If everything is current I return without doing anything else. Otherwise I fall back per table: detach whatever was attached and hand that table to attach_current, which still does the update work. To do this I have to expose TMeta, read_meta, meta_is_current, attach_uri, detach and cache_uri from the cache module and keep attach_current's own URI in step with cache_uri. I keep attach_current for the slow path rather than duplicating its building logic, so the update and locking behaviour stays in one place.

Some edge cases. If an attach fails, the table counts as not current and nothing is detached for it. If BEGIN fails, I treat everything as stale and fall through. In the fast path each TAttached gets its key, schema and signature filled directly, and keep_alive stays empty. Cases that need an in-memory cache probably fail the first attach and go through attach_current. Tests should cover these cases: all caches current makes no rebuild, one stale table is rebuilt while the others keep their attachment, and a missing cache file is built.